When config or LUT outputs are saved, an output path that is a symbolic link comes out as a plain file: the link is gone and the file it pointed to never gets the new data. A file name as long as the file system allows cannot be saved at all. Saving should work for every name the file system accepts, and a link given as an output should stay a link that names the freshly written file.

Today FileSet::Add writes each output to final plus ".modcp-tmp", and Commit later renames it over final. This causes two failures. First, rename replaces the directory entry it is given. If final is a symlink, the link itself is replaced by a regular file and its real target stays stale. Second, appending the suffix to a name that is already at the file-system limit produces a name the file system refuses, so the save fails for names that are otherwise valid.

I will resolve the final name with WholeFile_Target, which follows the links, and rename over that real file. The temporary goes in the target's folder so the rename stays on the same file system. Its name must not grow with the final name, so I use a short hidden one: ".modcp", the pid, a dash, an atomic counter and ".tmp". The counter keeps two temporaries in one process from colliding. I also see that Add hands out c_str() pointers into the stored strings. A vector moves its elements when it grows, and a short string keeps its characters inside the object, so earlier pointers dangle. Switching files_ to a deque keeps existing elements in place. The group-A writer elsewhere also needs to follow links in the same way.

The test should save through a plain short name, a 255-character name and a link into a subfolder, all relative to the working folder. It should check that each file's bytes match a reference, that the link is still a link, and that no hidden temporary is left in either folder.